When the server shares its directory with another account, as it does after the package makes it sticky, files owned by someone else produce failures that do not say why. An old daily log that LogDays should remove may stay without explanation. A day's log the server cannot write gives no owner and no fix. Root starting there gets no hint that what it writes becomes root's. Each case should name the file, the owner and the reason, and say what to do.

The LogDays pruning and the daily log writer both work on files in the server's directory. When the directory is sticky and a file belongs to root while the server runs as nobody, the removal fails with EPERM and opening the day's log fails with EACCES. The existing test on daily logs older than LogDays covers only the case where everything belongs to one account, so these failures are probably reported, if at all, only as a bare errno. The user cannot see that ownership is the cause.

The messages I want are specific. The removal failure should read "could not remove the daily log 20000101.LOG (older than 90 days): Operation not permitted", with the age limit taken from LogDays so the reason is plain. It must leave the file in place. The write failure should name the log path, the errno text, the owner ("it belongs to root, not to nobody, which runs the server") and the remedy, a chown to the running account. A third case is root starting in a directory that belongs to a group. Root there should get a warning naming the directory and its group, since whatever root writes there becomes root's and will later block the unprivileged server. I would rather diagnose these at the point of failure, with the real owner looked up, than refuse to start. Refusing would break setups that still work.

The test needs root, so it skips otherwise. It uses the VELWEB_TEST_AS_NOBODY hook to drop to nobody, and skips if the process exits with 126, meaning no change of account was possible. It makes today's log read-only for root and the directory sticky and open to all. It waits for the removal message, checks that the old log still exists and that the owner message appears, and stops cleanly. It then gives the directory to group 65534, restarts as root, and checks for the warning.